Several source files each carry their own private helper for copying a C string into a fixed-size char buffer. These helpers are named differently, take their arguments in different orders, and handle null input and terminators slightly differently. The maintainer wants one shared bounded-copy routine used everywhere, so that every fixed field is filled the same way and future fixes land in a single place.

In this file, copyField first zeroes the whole buffer with memset. It then runs strncpy with capacity minus one when the source is non-null, so the last byte stays zero. The tagger and preset-list files have their own copyField, which writes a leading zero, returns early on null, and terminates by hand. The audio object file has qvCopyBounded with a target, text, capacity order. The preferences file has a copyText that loops character by character and guards against zero capacity. They behave nearly alike but not quite, and the argument order differs in one of them. I'm moving every call site onto QV_STD::copyText(target, capacity, text), which needs to exist in the header that QV_STD.h declares. Then I delete each local copy.

One behavioral point for this file: the current copyField zero-fills the tail of the buffer, and the shared routine probably only writes a single terminator. I'll check whether any code here writes name, offText or onText out as a raw block. If so, the trailing bytes would matter. A test should pin down that truncation stops at capacity minus one and always terminates. It should also check that a null source gives an empty string and that an exact-fit string is not cut.